When the COM parameters are changed and every serial port is closed and reopened, a call that is running on one of those ports is not ended. The connection still looks alive to the client, which can keep sending on a line whose carrier is gone. After a reinitialisation, the supervision should notice the dropped line and end the connection for the client.

Today ChangeParams("COM") closes any port that is still open and opens it again, resending AT and ATS0=1. The test checks that handover works on the reopened ports, but only after the reinit, so it never has a live call going across it. Closing the port drops the modem line, yet nothing seems to clear the connection that was using it. The client can probably still send on Connections[0], and the kCON flag on port 3 may stay set.

I'll fix this in the supervision cycle rather than in ChangeParams. After a reopen the cycle should see that the carrier is missing, clear kCON on the port, and end the client's connection. The slot should stay allocated and marked incoming (kConnUsed | kConnIncoming), and sends on it should be refused. The test is reordered to pin this down: first hand over a call on 201, then reinit COM, then run one cycle. It then checks that kCON is cleared for port 3, that the connection flags are only kConnUsed | kConnIncoming, and that KORVA_Send(0, ...) returns KORVA_STATUS_NOT_CONNECTED.